Opening a binary savegame costs two full reads of its game state. The state is first loaded into a throwaway project, so that a damaged one is caught before the running game changes. Then it is read again from the container to actually load it. Large savegames pay for inflating and parsing twice, and a failure can be reported twice. A binary state should be read and fully validated once, before any object in the running game is touched, and then loaded from what was read. The game file it names must be known up front. Older XML savegames must keep working.

Today the registry's Load opens the stream, detects XML or KBIN, clears what it needs to, and then walks the payload straight into the objects. It calls kbin::ReadPayload for binary streams and TXMLProjectReader::WalkDocument for XML. That walk sits after BeginUnsortedBackLinks, between the two ForgetLinkedOrders calls, and it is followed by the timing lines and, for any mode other than the pre-load, SetupParents and SortLinks. A malformed value deep in a KBIN savegame is only found once earlier values have already reached the registry. The caller guards against that with IsSavegameStateLoadable, which loads the whole state into a separate TKestrovaneGame. That means the real load inflates and parses the same entry a second time.

My plan is to split the KBIN reading into two stages: a check that walks every value without touching any object, and a load that reads from the result of that check. The payload reader gains a path where ReadBody, ReadGameObject and ReadTable run without `load`. A checked-savegame object keeps the inflated payload and the head, and records where the game node's values lie, so the game file name can be read from the state before loading. Because the reader then takes the payload buffer explicitly, the checked state can own it after the container entry is closed. For that reason Load closes the reader right after the check.

In Load, a binary savegame now takes its own branch directly after format detection, and it does so for every mode. It reads and checks the state, logs the usual failure line if the check fails, and otherwise hands off to a new public LoadCheckedSavegame. That method clears the savegame-only tables and walks the state in with mode 2, so parents and links are always rebuilt. I should still confirm that clearing via ClearIfSavegameOnly matches what the existing savegame path does before its walk.

To avoid duplicating the bookkeeping around the walk, I move it into a private template, WalkStream. It takes the mode, a name for the failure line, and a callable that performs the walk. The ordinary path passes the ReadPayload/WalkDocument choice, and the checked path passes kbin::LoadCheckedSavegame. A template keeps the lambda inline without needing std::function. I also reduce the bad-mode message to the plain "Failed to load kpf file" line, so every failure reads the same way. The final watch.Restart after SortLinks served no purpose and goes away.

The caller side changes too. IsSavegameStateLoadable becomes a TSavegameStateRead with Read and LoadInto. For KBIN it runs the check once and keeps the state, and LoadInto then loads from that state. XML has no checking walk, so it keeps the old behaviour: it loads into a project of its own, and LoadInto reopens the container and loads again. Call sites of the old function still need a look.

Tests should cover several cases. A KBIN savegame truncated or corrupted in a late table value has to fail the check with the registry left untouched and exactly one error logged. A valid KBIN savegame loaded through the checked path must leave the same objects, parents, sorted links and storedVersion as the old single-pass load, with the schemas left at the state's version. The game file name must be available from the state before loading. An XML savegame must still load, and an out-of-range mode must still fail.